The memory report caps RAM, page-file and virtual-space figures at 32 bits, so machines with more than 4 GB show wrong byte counts and percentages. Report the real sizes, and the same memory figures wherever the program reads them, however large they are.

Today this header declares its own MemoryFigures with uint32_t fields, and FormatPercentFree takes uint32_t avail and total. The memory explorer fills that struct from a MEMORYSTATUS, pushing each byte field through SaturateToU32. So anything past 4 GB is clamped, the "Bytes Free" lines print with %lu, and the percent free is worked out from clamped values. The sampler and the measure platform read the same status their own ways. I want one MemoryFigures with uint64_t byte fields, placed in the platform utilities header and returned by ReadMemoryStatus. That way every caller shares it and nobody saturates. This header then includes platform/utilities.h and drops its local struct. FormatPercentFree widens to uint64_t, and the report prints with %llu.

memoryLoad stays uint32_t, since it is a percentage. Other places need to follow: the sampler, the memoryStatus callback, the EquipmentRecord fields, and PhysicalMemoryMB, whose rounding must not wrap near the top of the 64-bit range. Tests should pin down "Not Available" for a zero total, exact percentages for totals above 4 GB, and byte lines that print more than 4294967295 unchanged.